Handing taxpayers over to the revenue program does not yet behave as the screens should. While the walk over the chosen taxpayers runs, Esc should be able to stop it at any point, after a confirmation. The status each handed-over taxpayer gets must be stored the way the numeric ESTATUS column is laid out: padded to its width, so " 7", not "7". When a declaration is refused for several reasons, each reason should appear on its own line of the message, with the taxpayer's CPF and name first. The screens' tests must describe this behaviour.

Today `hand_over_many` gets one string per ready taxpayer from `exchange::hand_over` and puts it into a fixed three-line message: CPF and name, the single outcome, then `kNotHandedOver`. A declaration with several problems can only be reported by squeezing them into one line. I want `hand_over` to return a list of lines per taxpayer, empty when it went through. Then `hand_over_many` builds the message from the CPF-and-name line, every reason, and `kNotHandedOver` last. The `!outcomes[i].empty()` check keeps its meaning, now on the list. In `RECUP_INDICE` the lookup only needs the registry row. Which folder it came from no longer matters, so it returns `exchange::Row` instead of `KnownTaxpayer`. The exchange side's signature must change to match, and that still needs a look.

The status check in `OneTaxpayerIsHandedOverAndItsStatusChanges` expects "7" in ESTATUS. The column is probably numeric, two wide and right-aligned, so the stored bytes are " 7". The test should compare against that, for Ana with one row and for Beto with none. Trimming inside `rows` would hide a wrongly aligned write.

The walk should poll for Esc between taxpayers. Polling reads whatever keys are waiting, so keys a test types ahead for later boxes get taken by the walk. Reordering the keys would not help, because the poll takes all of them. Instead I put a `<Wait 10>` after the keys that start the walk, so the closing `<Enter>` or the `S` confirming abandonment only arrives once the walk has passed or asked. That applies to the marked-and-all test, the escape test and the index-recovery test. A comment above the marked test says why the waits are there. The marking keys in test 62 also change, to `<End>NS`, so that only BETO, the second row, is still marked when the walk starts.

The tests then pin down these cases. Code 62 hands over only BETO and reports 1 transferred. Code 63 then adds Ana. Esc followed by S shows "Abandona a transferência para a receita?" and leaves no iddeclaracoes.xml. The index rebuilt from the declaration folders still drops the empty folder.